When the program starts with a kept game, the offer to continue it also shows a summary of the players, the round and whose turn it is. That summary should go, leaving a plain offer to continue, so there is less text to maintain and keep in step with the game.

Today `Main::keptGameSummary` builds the extra text from the game state. It lists the players, with an empty name shown as "Speler N", and adds a line such as "Ronde 2 van 13; Speler 2 is aan de beurt." The test `offerSaysWhoseGameItIsAndHowFar` pins this exact string, with its "\r\n" separator, after a short scripted game. Once the offer stops carrying a summary, that test checks behaviour nobody wants any more, so it goes, and the function goes with it unless something else still needs it.

I still need to look for other callers of `keptGameSummary` and at the place where the offer dialog puts its text together. That code probably has to drop the summary line while keeping the question itself. Any translations of that text probably need the same look. The remaining offer tests stay as they are: whether a game is offered at all, the `offeredIn` checks, and the sessions that end under a throw, a question or an open dialog. They still pin down that the offer appears and that continuing restores the game as it stood before.